Printing the encircled-energy curve from the trace display gives a page that also shows the lens's traced rays, drawn in their wavelength colours. The page should hold only the plot: the red, green and teal curves, the frame and the ticks. This happens because the spot trace behind the curve traces every ray code before the curve is drawn. Nothing clears a printed page, so the stray rays stay on it. A printout that mixes two unrelated pictures cannot be used.

In DrawRays there is already an early return for traces whose label starts with '@' or is "Parax", "DLC" or "Midpoint". Those traces skip ray drawing. The encircled-energy curve is not covered. Its spot trace goes through every ray code first, and each pass reaches DrawRays, which paints the rays onto the plot canvas through RayPainter. On screen, a later redraw of the plot probably hides this. When printing, nothing clears the page, so the rays end up on the same sheet as the curve.

I'd rather not change how the spot trace walks the ray codes, since the curve needs those hits. The cleaner fix is to stop DrawRays from painting while the display is the encircled-energy plot. The form already marks that state: YAxisLabel is visible and reads "% of E". I'll check that right after the existing label check and return before RayPainter is built. The risk is that some other plot reuses that exact axis text. That seems unlikely, but it's worth a quick search.

The test loads the Cooke Triplet, runs Axial & Oblique, then chooses Spot DLC and then Encircled. It asserts that WhatScreenShows reports EncircledEnergy, clears what the printer has drawn, and prints portrait to a PDF. It should check:
- exactly one " Incident" text is drawn;
- no line is drawn in WavelengthRGB(587.6f), the design-line ray colour;
- at least 100 lines are drawn in QBColor(12), the red curve;
- no steps were skipped.